Scripts are being moved to a richer declaration, where each parameter carries its kind, its default and its meaning, and each script names its results and describes what it computes. That lets signatures and reference text come from one place. The empty main-body script still uses the old bare-name form, so it needs the same declaration as every other script.

Incr_fn_main_975405 declares its parameters as an empty std::array of const char*. Its eval only calls sc.advance_bar(bar) and returns nothing. The other scripts now declare params as an array of rt::ParamDecl and also give a results array and an rt::About block. Code that reads a script's metadata will probably expect every script to have these members with these types. So this one has to change along with the rest, even though it takes no parameters.

I set params to a std::array<rt::ParamDecl, 0> and include runtime/params.hpp for that type. Because the list is empty, the element type can't be deduced, so results is written as std::array<const char*, 0>. The About text says the body is empty and an evaluation only reads the bar, with no warmup and no NA cases. A test should check that this script's reference entry and signatures list no parameters and no result names, and that evaluation still only advances the bar.